Icons pulled out of an icon library come back with wrong transparency when they are 24-bit images. Such icons carry no alpha channel and mark their see-through pixels in the AND mask. Icons of up to 256 colours already honour that mask, but 24-bit ones come out fully opaque, so the masked area shows as a solid block of whatever colour the bitmap holds. The mask should make those pixels transparent at every colour depth. A damaged or short mask should still yield a usable opaque picture rather than nothing. Tests should cover this for 16-colour, 256-colour and 24-bit icons.

Today DecodeImage builds a small ICO in a buffer around the image data and returns whatever QImage::fromData(ico, "ICO") gives back. For palette images Qt's reader already applies the AND mask, and their masked pixels come out with zero alpha. For 24-bit images it does not, so each pixel keeps the colour written in the colour bitmap and stays opaque. The cause is in the reader, not in how I wrap the data, so reshaping the header that DecodeImage builds will not help. I need to apply the mask to the decoded result myself.

I'll add a helper, WithAndMask, and call it only when bitCount is 24, so the paths that already work stay as they are. It finds the mask by taking the header size from bytes.U32(0) and adding the colour bitmap, which has a stride of (width * 24 + 31) / 32 * 4 bytes and height rows. The mask has one bit per pixel, so its stride is (width + 31) / 32 * 4. It is stored bottom row first, so image row y reads mask row height - 1 - y, and the top bit of each byte is the leftmost pixel. I convert the picture to ARGB32 and set masked pixels to 0. I do the stride arithmetic in qint64 so that a hostile width cannot overflow it, though the dimension checks in DecodeImage already limit the size.

There are edge cases. If the decoded picture is not width by height, or bytes.Has cannot cover maskStride * height bytes at the mask offset, I return the picture unchanged. A missing or truncated mask then leaves an opaque icon and never a null one, which keeps the DamagedPicturesAreNull expectations about what counts as damage as they are. Another option is to patch the image data so that Qt applies the mask itself, but the reader is outside my control. Post-processing is easier to reason about. I should check that the height I pass is the picture height and not the doubled biHeight stored in the header. I still need to look at how DecodeImage derives that.

For the test I need a fixture that isolates the mask. MaskedIco(bitCount) builds a 16-pixel icon with a 40-byte header and biHeight 32, because the colour and mask bitmaps are stacked. For 4 and 8 bits the palette puts red at index 0 and every pixel uses index 0. For 24 bits the rows are explicit red triples. Colour rows are padded to the 4-byte stride. Each mask row is 0xFF followed by three zero bytes, which masks pixels 0 to 7. The directory entry points at offset 6 + 16 and gives the bitmap size. Because the mask is the same on every row and its first byte is all ones, a mistake in row order or bit order would not show up here, but a mistake in offset would.

MaskMakesPixelsTransparent is data-driven over 4, 8 and 24 bits. It decodes through IconPicture(..., 0, 16), checks the size is 16 by 16, and then checks rows 0, 7 and 15. Columns 0 and 7 must have zero alpha, and columns 8 and 15 must equal qRgb(255, 0, 0) exactly. That exact check pins down that unmasked pixels stay opaque red, and that my conversion keeps both the colour and alpha 255. It also checks that the palette depths still behave the same through Qt's own handling.